When the fuzz harness finds a problem, it aborts and leaves the run's temporary library folder behind, often in /dev/shm. Over many findings these leftover folders pile up and use disk or memory. A finding should still abort, but the run folder should be cleaned up first.

Today, RunFolder makes a folder (in /dev/shm where the system offers it) and only its destructor removes it. Fail prints the finding, flushes stderr and calls std::abort, and abort runs no destructors. So each finding leaves the run's folder behind. I can't just return from Fail or throw, because it is [[noreturn]] and the abort is what makes the fuzzer record the crash. Instead Fail needs to know which folder is live and remove it itself before aborting.

I'll keep the path in a function-local static returned by reference. RunFolder's constructor sets it and its destructor clears it, so Fail only removes something while a run is active. If the path is empty, Fail removes nothing. remove_all takes an error_code, so a failed removal cannot throw inside Fail. This assumes one RunFolder at a time. Nested instances would overwrite the path, and that probably needs a look. A test should cause a finding and then check that no run folder remains.